The comment above the column-fitting class in the file dialog code has lines that run past the width the rest of the file keeps to, which makes it awkward to read in side-by-side views. The lines should wrap more evenly, with the wording and meaning unchanged.

The comment above CColumnFit explains why Qt's detail view needs help. Its columns are sized for short English words, so Japanese dates and longer types get cut short while the right of the list stays empty. The class refits the columns when rows arrive or change, when another folder is shown, or when the list changes size. The name column takes the leftover width. If the list is too narrow, the dialog grows as far as the screen allows, and past that names are shortened in the middle. The explanation is fine. The problem is the opening lines, which run long and break in awkward places, for example with "Japanese dates and longer" split from "types".

I will rewrap the opening lines so each breaks earlier and reads as a phrase. I will keep every word, including the quoted "2026/1… 13:32" sample. This touches only the comment, so the class and its behaviour stay the same and there is nothing new to test. A build is enough. The deadline change in the serial code is a separate matter and has no bearing on this comment.